When a user types a password with non-ASCII characters, the walk cannot open ZipCrypto entries whose password was written in a different byte form, such as cp1252 from earlier builds of ours. It then treats them as not openable and cannot find where each entry ends. Such archives should open with the password as the user types it.

Today, for an encrypted entry, LocalWalk::Next reads the ZipCrypto header and builds one cipher from the typed password. It calls CheckHeader with bits 8 to 15 of dosDateTime. If the password is empty or the check fails, it falls back to using the stored crc and sizes. The typed string is UTF-8, but an archive written by an earlier build of ours, or by zip given cp1252 bytes, was keyed with other bytes. The check then fails and the walk loses the entry's end. I will try each form that PasswordForms yields and stop at the first whose header checks. CheckHeader probably decrypts its buffer in place, so each try works on a fresh copy of the header in a second buffer, never on the original. An empty password still takes the fallback.

PasswordForms needs a look to confirm it yields the typed bytes first and then the legacy encodings. The cipher left in place must be the one that matched, because the later decryption relies on it. For a test, I am adding a peer case that writes with zip using cp1252 "Grüße" through a pipe. That test compares the walk against bsdtar, so bsdtar must be given the same cp1252 bytes as a shell word and not the quoted UTF-8.